The video wall shows fixed cameras today. No cell cycles through cameras, the saved layouts cannot be toured, and a camera that detects motion never gets brought forward. Operators want a cell to tour cameras on its own. They want to be able to save such a tour, and a wall opened with a saved tour should start it. They also want the layouts to be tourable from the wall's cell menu. The tour must pause while someone works in the wall. Optionally, a camera with motion should take the big cell and give it back once the motion ends.

Right now the wall window has a once-a-second Tick that only retries cells that failed to link. UserActive and CellMotion are thin forwards to the owner. The cell menu offers Open View, Empty, Fill, Grid and Close Wall. WallSetup already carries a tour name, and there is a TourClock with Start, Tick, UserActivity, MotionStarted and MotionEnded. Nothing in the window drives it, so a stored tour in the setup is ignored and nothing ever moves.

I'll have the window own a TourClock and advance it from Tick. The clock call goes through an injectable std::function that defaults to os::MonotonicMs, so a test can step time by hand instead of sleeping. UserActive and CellMotion now feed the tour first and then still call the owner. That way the main window's own layout tour keeps hearing about activity. Motion is reported against the camera sitting in that cell, taken from setup_.cells.

The window should run only camera tours. A layout tour restores layouts and may close this very wall, so it belongs to the program; that is why RunTour(const Tour&) refuses Kind::kLayouts. The menu entries for layout tours go to the owner through ToggleLayoutTour and RunLayoutTour. There are two RunTour overloads. The by-name one loads from the tour registry and records setup_.tour. An empty or unknown name stops any tour and returns true only for empty. The by-Tour one rejects empty steps or a cell index beyond the built cells. StopTour resets the clock and clears the name. It tells the owner WallChanged only if a name was actually cleared, so an unsaved tour stopping doesn't churn the owner.

Motion taking the big cell needs care. When motion starts, I remember what cell 0 showed and put the moving camera there. When motion ends, cell 0 gets the remembered camera back. If the tour's own cell is 0, a step that lands during motion must not overwrite the motion camera. It should update the remembered camera instead, so the right one returns. StopTour also restores cell 0 if motion holds it.

Open does not simply set setup_.tour. It clears the name first and then calls RunTour(name). Otherwise StopTour, run inside RunTour, would find the name still set, clear it and tell the owner WallChanged. Toggling "Motion Takes the Big Cell" restarts the tour with the flag flipped, and for a stored tour it saves the choice back under the same name. SetPattern stops a tour whose cell no longer exists. In the menu, stored tours get ids from kStoredTourBase, capped at kStoredTourCount. The owner interface needs TourCameras, ToggleLayoutTour, RunLayoutTour, LayoutTourRunning and AskTourName, with defaults. The main window's OpenWall path should stop and rerun the tour when it reuses an existing wall.

A test should pin these down with a fake clock:
- the first step shows immediately on RunTour;
- the next step comes after the dwell;
- mouse input in the wall holds the tour until the resume delay has passed, after which it advances again;
- motion in another cell puts that camera into cell 0;
- cell 0's previous camera comes back when the motion ends.